The table-driven tests for key mapping and event conversion have become hard to read. The formatter puts every key case on its own line and splits many event cases over three lines, so each table runs far longer than its content. Related cases, such as the two ends of a key group, end up apart, and the comments that name each group lose their force. I want these tables laid out densely, with related rows side by side, and I want that layout to survive later formatting runs. The test behaviour must stay exactly the same.

Two tables drive these tests. The first is the `keys` array in the VirtualKey test. Each entry holds an SDL symbol, a scancode and the expected Windows code, and comments sort the entries into groups: the game's keys, each group of the table at its ends, the layout deciding letters, the fallback to the place, and keys without a code. The second is the `cases` array in the ConvertEvent test. Each entry holds a description, an SDL_Event and the expected messages. Both tables are data, but clang-format treats them like ordinary code. It gives every short key entry its own line and wraps event cases that run past the column limit onto two or three lines.

That layout is the problem. Pairs like `SDLK_a`/`SDLK_z` or `SDLK_F1`/`SDLK_F12` are meant to be read together as the two ends of one group, yet they sit on separate lines. Event cases such as "auto-repeat is another key-down" and "pointer move" spread the description, the event and the expected messages over three lines, while their neighbours fit on one. The table loses its visual rhythm, and checking it by eye is harder than it should be.

I see three ways to fix this. I could raise the project-wide column limit, but that would reflow every other file just to suit two tables. I could split the tables into smaller ones, but that changes the tests' structure for a purely visual reason. I'll instead wrap just these two initializers in clang-format off/on markers and lay the rows out by hand. The off marker goes just inside each initializer's opening brace. The on marker goes after the closing `};`, so the markers cover only the data and nothing else in the file. Within the key table I'll pack each group's entries onto shared lines and keep every group comment in place, so the grouping still reads clearly. In the event table I'll pull the split cases back onto single lines, even though some of those lines will run long. I'll leave the "typed text" and "broken UTF-8" cases on two lines, because their byte strings are long and joining them would help nobody.

The main thing to get right is that no entry is lost, duplicated or changed while I rearrange rows. The tests loop over every element, so a dropped row would still pass without complaint. I need to compare the entries before and after, and keep the order, because the failure output prints `key.symbol` and `key.scancode` in hex and people will look for rows in that order. The unusual rows deserve extra care: the French-layout row `{SDLK_a, SDL_SCANCODE_Q, 'A'}`, the raw symbol values 0xE9, 0x0432 and 0x0436, and the `SDL_QUIT` case that uses a designated initializer.

This is part of a wider tidy-up of verbose tests and setup code. The display tests compare grouped values as arrays instead of asserting each field separately, and the audio `Format` helper builds its `WaveFormat` positionally. Those changes stand on their own; this file needs nothing from them. It also needs no new includes, since the loop bodies stay as they are. After this, the remaining question is whether the project's format check accepts the off/on markers. It probably does, since they are standard clang-format directives, but I'll run it to be sure.

No new test is needed, because the change is only layout. The proof is that both tests still run over the same entries and still pass. I'll also run clang-format on the file to confirm it leaves the hand-laid tables alone and changes nothing outside the markers.